Stopping the heartbeat loop does not cut off a heartbeat request that is already running. The loop only ignores that request's result once it finishes, so a stop can sit behind a slow request until its time limit runs out. A stop should abandon the request in flight at once. It should also keep a beat from being sent when the stop comes while the access token is being fetched.

Today the loop shares a `std::atomic<bool>` with its handle. `step()` checks it between steps, and `attempt_and_act()` checks it only after `post_json` returns, so the request keeps running to the end and its outcome is then dropped. The flag can't reach the network layer. I'll replace it with a shared `net::CancelSignal` that `LoopHandle::stop()` raises. The same signal goes as a new parameter to `ServicePort::post_json` and on through `ApiServicePort` to the API client. An abandoned request counts as a Network error, and the existing post-call check keeps it from being retried. I'll also check the signal right after `get_access_token()`, so no beat is sent if the stop comes during the token fetch.

The test fake has to follow the new signature. It should record the signal passed with each call so a test can confirm the loop hands over its stop signal. It also needs an `on_token` hook that runs during the token fetch, which lets a test stop the loop at that point and check that no post is made.